The ECG record synthesizer only makes clean beats with noise, wander, hum, flat leads and clipped leads. It cannot make the harder cases the QRS fusion has to survive. These are P waves with no QRS after them (AV block), an electrode that comes off partway through a record, sharp muscle-twitch artifacts in a single lead, and leads whose waves arrive slightly later than the others. I want test records that contain each of these, set per case in the synthesizer config. Records built with the default config must stay exactly as they are now, so existing tests keep their expected results.

Today `addBeats` walks the beat times. For each beat it takes the waves from `wavesFor(rr)`, computes a centre and a sample window of five widths either side, clamped to the trace. For every lead it adds a Gaussian scaled by the lead's shape and `beatFactor`. The Gaussian code sits inside the beat loop, so only beats can put waves on a trace. `synthesize` then builds each lead's samples from an offset plus either noise (flat leads) or the millivolt trace plus `disturbance`, and it adds the clipping offset for clipped leads.

The new cases are waves and signals that do not belong to any beat, so the first step is to lift the Gaussian into its own `addWave(trace, rate, centre, width, amplitude)`. The beat loop, blocked P waves and spikes can all share it. The shape lookup becomes `shapeOf` for the same reason. A per-lead `delay` in `LeadShape` simply shifts the centre of every beat wave in that lead. One alternative is to model a blocked P as a beat whose QRS and T are zeroed through `beatFactor`. I reject it, because an extra entry in `beats` would change the RR interval that `wavesFor` uses for the beat after it. A separate pass after the beats is cleaner. It uses the P wave of `wavesFor(60.0 / config.heartRate)` at the nominal rate. I assume `front()` is the P wave, which I still need to confirm from the order in `wavesFor`. The amplitude is the lead's plain `p` with no beat factor. A spike is two narrow Gaussians, 4 ms wide, at ±6 ms around the given time with opposite signs, which gives the biphasic shape of a twitch. Its size is set by `spikeMv`.

For a disconnected electrode, the samples from `lround(time * rate)` onward replace the ECG and `disturbance` with a slow random walk plus the ordinary noise. The walk is `level = 0.999 * level + 0.05 * noise`, kept in a per-lead `level` that starts at zero. A lead without an entry gets `offFrom = length`, so nothing changes for it. A flat lead stays flat even if it is also listed as disconnected. The offset and the clipping offset still apply to disconnected samples. `disturbance` is still called for every sample, so its draws happen as before. The drift draws extra noise only on disconnected leads.

Edge cases: `addWave` clamps its window to the trace, so waves and spikes near or past either end of the record are safe. A disconnection time past the end does nothing. A negative time probably disconnects the lead for the whole record. Spike and disconnection lead indices are not range-checked, so tests must keep them below `config.leads`. The default config has empty vectors and map and zero delays, so the beat centres and the random sequence match the current output. That keeps default records unchanged. The blocked-P pass still calls `wavesFor` once, but it adds nothing when there are no blocked P waves.

Elsewhere, the config header gains `blockedPWaves`, `disconnectedFrom`, `spikes` and `spikeMv`, and `LeadShape` gains `delay`. This work goes with the anchor-lead support in `TQrsFusion`: non-anchoring leads should not create or place beats, and `earliestFront` now discards anything in other leads' queues older than the earliest anchored front.

Tests should pin down several things. A default-config record is identical to the current output for the same seed. Blocked P waves give no detected beats. Spikes in a non-anchoring lead create no beats. A lead disconnected mid-record stops contributing beats while the others continue. A delayed lead still fuses into the same beats, and their positions come from the anchoring leads.